When a cabinet cannot be opened, the "cannot open" error builds its text straight from the host path. For names with non-ASCII characters, such as Japanese folder names, that text may come out garbled or fail to build at all. The message should show the path the same way the other archive commands do.

Open maps t.archive to a host path with HostPathFromWindows and calls fopen on it. If that fails, it returns kResultNotFound with "cannot open " followed by cabinet.string(). The narrow conversion done by string() probably depends on the platform and the current locale. A name the narrow encoding cannot represent could come out mangled or even throw, and an error path is the worst place for that. The same pattern appears in the Extract, Test, UpdateArchive and ListArchive paths, and they are all moving to PathText from common/safe_path.h. So I call that helper here too rather than choosing u8string() or some local conversion. One conversion rule for every path shown in a message keeps the archive formats consistent.

The "cannot open " prefix and the kResultNotFound code stay as they are. Only how the path becomes text changes, so I add the include. I still need to check what PathText does with unconvertible names. A test should try to open a missing cabinet whose name contains Japanese characters. It should expect kResultNotFound, no exception, and a message that starts with "cannot open " and shows the name readably.